The web benchmark reports bundle size, time to the first picture and CPU use, but it says nothing about how the game's picture actually fills the screen. The page's layout now shrinks the canvas where it does not fit and prefers crisp scales where they do. That behaviour should be measured on a desktop tab and on a phone held upright and sideways. For each screen, the benchmark should report the picture's share of the largest 16:10 box of the visible page, its size in CSS pixels, its scale, and whether it is crisp or shrunk. Then a regression in how the picture fills small screens shows up in the numbers.

Today web_bench serves the page, measures the first picture, and then measures CPU use over windows for the 2D and WebGL2 presenters. Nothing in it looks at the layout. The window code changes how the scale is chosen: the page's bestScale in index.html decides it, and the canvas is shown either at one canvas pixel per device pixel or shrunk, with smoothing, to the largest box of its shape. A phone is where this matters most, so the benchmark should show what a user would see there.

I'll add a step after first_picture_figures that loops over three screens. The first is a desktop tab of 1280x657 at density 1. The other two are phones, 390x844 and 844x390, at density 3. For each screen I start a fresh browser, set Emulation.setDeviceMetricsOverride, and turn on touch emulation for the phones. Then I navigate, wait for the introduction screen, and read the layout from the page.

The share is measured against min(visualViewport.width, visualViewport.height × 1.6), which is the widest 16:10 box that fits the visible part. I use visualViewport rather than innerWidth because on a phone the visible part is the thing that counts.

The script returns a space-joined string:
- the share,
- the CSS width and height of the canvas's bounding rectangle,
- c.width / 640 as the scale,
- "shrunk" if the CSS width times devicePixelRatio is less than c.width, otherwise "crisp".

The divisor 640 assumes the frame is 640 pixels wide, which fits the 80-column text screen the tests read. If the frame width ever changes, that constant needs a look. I parse the string with sscanf into defaults, so a failed read prints zeros instead of crashing. The crisp-or-shrunk field is sized to 15 characters plus the terminator.

The edge cases are mostly about setup. Each screen needs its own browser because metrics and touch emulation carry over within a session. Failure to start the browser, emulate, navigate, or see the introduction calls give_up, the same way the rest of the file handles failure. end_page tears the page down each time. The header comment also needs a line describing the new figures.

The browser tests change alongside this. They gain a Device struct for phone emulation, and the capture now samples one pixel per scale block so it still reads the frame at its own size. Those tests pin the picture's box and scale on the same kinds of screens. The benchmark only reports the figures and sets no target for them, so it prints no MISSED verdict here.